Drawing on a custom-drawn control's Canvas outside its paint handler, for example a rubber band drawn while the mouse moves, never shows up reliably. Nothing asks for a repaint, and whenever any paint message does arrive, the surface is wiped with the control's Color and the control repaints everything. That erases the drawing and runs the paint handler far more often than the control asked for. The surface should behave like a window's own surface. What the code draws between paints should appear promptly and stay put. The control should repaint only after it invalidates itself or is resized.

Right now the client surface widget keeps one off-screen TBitmap as the control's drawing surface. On every paintEvent it resizes that bitmap. Unless the control's EraseBackground answers false, it fills the bitmap with the control's Color and calls PaintWindow. Then it blits the bitmap to the screen. TCustomDrawnPeer::Invalidate just calls update() on the widget. So every paint message Qt sends, including a re-expose, means a full erase and repaint. Anything drawn on Canvas() between paints is destroyed by the next paint. That drawing also never prompts a paint of its own, so it stays invisible until something else happens to repaint.

I want to separate "the control's picture is stale" from "the screen needs refreshing". I'll keep an invalid flag. It is set by an explicit Invalidate on the surface, which the peer's Invalidate will call instead of update(), and by resizeEvent, which now owns the bitmap resize. It starts true so the first paint draws. paintEvent runs the erase plus PaintWindow only when the flag is set and clears it first. It always copies the bitmap to the screen afterwards. For immediate feedback I'll hook the bitmap canvas's OnChange to call update(). I could instead have the control call Update or Invalidate after drawing, but that pushes the work onto every caller, and Invalidate would wipe the drawing anyway.

One edge case is that PaintWindow itself draws on the same canvas and would fire OnChange. That would queue another update() from inside the paint. So I'll guard it with a painting_ flag that is set around the handler. Even without the guard, the extra paint would not repaint the control, because the invalid flag is already cleared, but it would be a wasted blit. Handler exceptions go through InvokeHandler, so painting_ is reset after the call returns. Resizing still forces a full repaint, because a resized bitmap has no valid content. The header comment describing the surface has to be rewritten to say a paint message only repaints after invalidation or resize, and that drawing outside a paint appears with the next paint message.

The test should take the plot's PaintCount, draw a short lime line on Canvas() outside any paint, and render the form. The line's pixel should be lime and PaintCount should be unchanged. Then clicking the button, which adds a dot and invalidates the plot, should give exactly one more paint. After that the line's pixel should be back to white, which shows the control repainted from scratch.